The RecordQueue tests and the wait-cycle tests each carry their own copy of the same scaffolding. Both define a Numbers record batch, a queue type over it, and a helper that records one number and settles it. The RecordQueue tests also hand-write a ten-second polling wait and a detached-thread runner that other tests could use too. The copies can drift apart, so the two suites could end up testing subtly different queues. I want that scaffolding defined once and shared by both suites, with every test behaving exactly as it does today.

Right now this test file builds everything it needs locally. It defines a `Numbers` struct holding a vector of ints, with `empty`, `size`, `clear` and `reuse`, and aliases `Queue` to `RecordQueue<Numbers>`. Its `tickRti` takes the `rtiCalls` mutex, records the number and settles with two no-op callbacks. `untilWaiting` spins on `queue.waiting()` with a ten-second steady-clock limit, yielding between checks. `onAnotherThread` runs a body on a detached thread and returns a future from a shared promise, so a failed round leaves the thread behind instead of hanging the test. The wait-cycle test file defines the identical `Numbers` struct and queue alias, plus a `tickRti` that records and settles without any lock.

The problem is duplication, not a bug. Two byte-for-byte copies of the batch type and the record-and-settle step will drift the first time someone extends one of them, for example by changing what `reuse` does. The polling wait and the detached runner are general tools that don't depend on this queue, and other concurrency tests will want them. So I'll put the batch type, the queue alias and the unlocked record-and-settle step in a shared test header that both suites include in place of `kelvoran/recorded_callbacks.h`. The waiting and thread-running helpers go into a separate header under a `kt` namespace, since they are not about numbers or queues.

There is one snag. The shared `tickRti(Queue&, int)` is the unlocked version, because that is what the wait-cycle tests need. If this file kept its own locked `tickRti` with the same signature in its anonymous namespace, every call would be ambiguous. I'll rename the local one `tickRtiLocked` and have it take `rtiCalls` and then call the shared `tickRti`. The lock still covers both record and settle, as before, and the name now says what differs. The other option, a lock parameter on the shared helper, would push this file's lock into code the wait-cycle tests don't need.

`untilWaiting` becomes a one-line call to `kt::until` with a predicate comparing `queue.waiting()` to `count`. The comment above it still promises false after ten seconds, and the step and round timeouts are tuned against that figure. So I still need to check that `kt::until` defaults to ten seconds and yields the same way. `onAnotherThread` becomes a using-declaration for `kt::onAnotherThread`. The comment moves onto it, because the leave-it-behind behaviour, including the deliberately leaked queue, is what the round logic relies on. The shared version has to keep detaching the thread and completing the future only after the body returns.

The call sites in the three ordering tests change only from `tickRti` to `tickRtiLocked`. `Queue::Tick`, `deliver`, the `Round` bookkeeping, `kRounds` at 500 and the readiness limits stay as they are. The wait-cycle file swaps its include to the shared queue header. It drops its local struct and helper and switches to `using Queue = NumberQueue;`, and its existing unlocked `tickRti` calls resolve to the shared one. I should check that nothing else in either file relied on the removed includes by accident, such as `<vector>` arriving only through the old header. The build files also need to put the new headers on the test include path.

No new test is needed. What has to hold is that both suites still compile and every existing test passes unchanged: the turn passes when the running callback returns, a nested tick lets another thread's record run, and a resuming callback is woken. I'll also run them repeatedly, because a wrong default limit in the shared wait would only show up as flakiness, not a clean failure.